In photobooth mode, a green-screen background or live-view overlay that the program cannot load just vanishes without any word to the operator. A picture far larger than the display is decoded at full size before it is scaled down, which can stall the kiosk. When a supplied background or overlay exists but is refused, the operator should get a visible failure message on the full-screen window. Oversized pictures should load quickly at about the size of the frame they fill.

At the moment HoldBackground and LoadOverlay call LoadPictureFile with only the path, so the whole image is decoded. Only then does the code compare its size to m_frameWidth by m_frameHeight and Rescale it. If the image is not OK, both functions simply return. LoadOverlay still records m_loadedOverlayPath beforehand, so a damaged overlay is not read again on every frame. HoldBackground likewise sets m_evf.backgroundTriedFor first. Both guards stay as they are. The trouble is that a refused file looks exactly like a missing file, and the operator is never told.

I want to pass the frame size as a target to LoadPictureFile so the decoder can work at a reduced scale. It probably picks the smallest scale that still covers the target. The Rescale afterwards stays, because a scaled decode rarely lands on the exact frame size. When the load fails, I show a failure only if wxFileName::FileExists says the file is there, using ShowFailure with PictureRefusedMessage. An absent background or overlay is a normal setup and must stay silent. The attempt markers already in place keep the message from repeating on every frame. PictureRefusedMessage probably lives beside LoadPictureFile, and its wording needs a check. I also fold the status-band repaint in OnTimer into a RepaintStatusBand helper, so that a failure message and its expiry repaint the same region.

Tests should cover several cases. A corrupt overlay or background that exists should produce one failure message. A missing file should produce none. A valid file larger than the frame should still end up at exactly the frame size. A benchmark of a very large JPEG loaded for a 1920 by 1080 target should show the reduced-scale decode paying off.